When a mapping note is saved as text, it writes out every path it holds, including paths that no entry names refer to. These entries add nothing and make the note text larger and noisier. Saving should leave such unnamed paths out, and reading the note back and saving it again should still give the same text.

Right now `MappingNote::toText` probably writes every element of `note.paths` as it is, whether or not that path has any entry names under it. A path like "/unnamed" → "/W", with no name pairs, ends up in the text even though nothing refers to it by name. I want the writer to skip those. I should not simply filter the container before writing, because other parts of the note refer to paths by position. `unkeptPaths` uses indexes, and objects or indexes may do so too. If I skip a path in the middle, any index that follows it has to be remapped to the position it ends up at in the written text. The first path, with an empty source, has no names either. I need to check whether it is special, for example a root that is always kept, so that I do not drop something that is needed.

The test adds a trailing unnamed path and checks that "unnamed" does not appear in the output. The existing round-trip comparison of `fromText` then `toText` must still match byte for byte. The counts of objects and indexes must also stay the same. A further case worth adding is an unnamed path in the middle of the list, to exercise the index remapping.